The state of a directory listing (its byte buffer, the LIST argument, and whether the data and the final reply have ended) lives on the library object. It outlives each listing. Every exit from the remote file listing must remember to clear or release it, and the data socket keeps reading into that buffer after the call has returned. A late data connection, or bytes from an abandoned one, can therefore touch stale listing state. I want each listing's state to belong only to that listing call. It should be gone on every exit, normal or error, and socket events outside a listing should be ignored.

Right now GetRemoteFilesInfo prepares the listing by writing into four members: m_listingArgument, m_listingBuffer, m_listingDataClosed and m_listingReplyDone. The data socket handlers read and write the same members. DataSocketOnConnect and DataSocketOnConnectionRequest clear the buffer, reset the data-closed flag and point the socket's receive sink at m_listingBuffer. DataSocketOnDataArrival appends to it and enforces m_maxListingBytes. DataSocketOnClose and ActListDone each set one flag, and FinishListingWhenComplete ends the operation once both are set. The cleanup is done by hand on each path: clearing the argument on a failed TYPE, releasing the buffer on an error, on a blank listing, after parsing, and in the catch. Nothing ever resets the receive sink, so the socket still holds a pointer into the library's buffer after the listing is over.

The real problem is lifetime. This state has no owner tied to the listing call, so correctness depends on every branch remembering its cleanup. The only thing guarding the handlers is m_lngOperation == kOpList, which says nothing about whether a listing is actually in progress. TransferRun, reached through m_transfer, already handles the same problem for downloads and uploads: the run object owns its state and the handlers check the pointer before using it. I'll follow that pattern and not invent a different one. The option of keeping the members and adding a reset helper would still leave the lifetime implicit and the sink dangling.

So I'll create a ListingRun that holds buffer, argument, dataClosed and replyDone, plus a Complete() test for the both-ended condition. GetRemoteFilesInfo constructs it on its own stack frame and publishes it through m_listing using ScopedPointer, which restores the previous value on every exit. A small local guard object calls SetReceiveSink(nullptr) when it is destroyed, so the socket never reads past the run. Because it is a local destructor, the error returns and the catch path get the same cleanup without anything explicit, and all the scattered Release and clear calls can go. The parsing code then reads run.buffer.View() directly.

Every handler in this file has to treat a null m_listing as "no listing". DataSocketOnConnect breaks without sending LIST. DataSocketOnConnectionRequest still closes and accepts as before, but it only resets the run and attaches the sink when a listing exists. Data arrival, close and error skip the listing branch when there is none. FinishListingWhenComplete needs both the operation and a live run. Elsewhere, ActListPortOk, ActListDone and Abort get the same null checks. SendDataConnectionSetup and SendFtpCommand move the run through its steps, as they already do for transfers.

For edge cases, the order of completion has to stay free: the reply can come before the data close or after it, and ending only when Complete() holds keeps that as it is now. The oversize path still releases the buffer, raises kErrListingTooLong and abandons the exchange. Events that arrive while m_lngOperation is still kOpList but after the run has been torn down should now do nothing, and must not dereference anything. I still need to check whether any other file reads the old members, because the header will drop them.

Tests should cover several things. After GetRemoteFilesInfo returns, whether through success, a failed TYPE, a server error, a blank listing, an unknown format or a raised error, m_listing should be null and the data socket should have no receive sink. A listing should finish with the reply first and with the close first. An oversized listing should still report kErrListingTooLong. Data arrival, close, error and connection requests that fire after the call has returned should leave no trace and cause no crash.